Finding the halfway steps of a span coordinate (the steps k where a + k·d/n lies exactly halfway between two integers) currently means constructing a nearest-integer walk and stepping it until it first lands halfway. That costs up to n/2 steps per coordinate per span, ties the helper to the walk's denominator limit, and forces every caller to build a walk even when it never reads nearest values. I want the first halfway step and period computed directly from d and n, cheaply, for any positive n and any d.

Today HalfwayStepsOf takes d, n and a TNearestWalk. When d is nonzero and n has more factors of two than d, it advances the walk one step at a time until Walk.Halfway() holds, then reports that k as First and 2k as Period. ExactSums is set when the period is a power of two. The header comment already gives the closed form: with g = gcd(d, n) and p = n / g, the halfway steps are p/2, 3p/2, and so on. The walk only rediscovers p/2, and it does so in time proportional to the span. That is the cost, and it also brings in the dependency on NearestWalk.h and the kMaxDenominator precondition.

I will compute g directly. I reduce first to gcd(d mod n, n) so that both operands are at most n, then run Stein's binary gcd. It only needs shifts, subtraction and countr_zero, and the header already includes <bit>. I set First = p/2 and Period = p, and ExactSums keeps its power-of-two test, now applied to p. d can be negative, so I take its magnitude as uint32_t using 0u - uint32_t(d); this also handles INT_MIN without overflow. The trailing-zero test gives the same answer on the magnitude. The early return already excludes n dividing d, so d mod n is nonzero by then, but I still guard b != 0 to keep the gcd loop sound on its own. The precondition becomes only 0 < n.

The span-coordinate caller then passes the delta rather than a walk. It can build its walk lazily, only when Nearest() is actually needed. Tests should compare First and Period against a brute-force search of exact halfway values over many (d, n) pairs. They should cover negative d, INT_MIN, odd and even n, a d with at least as many twos as n (expecting nothing), and n beyond the old walk limit.